The two error messages in the command-line parser for --remote and --remote-port are wrapped in a style the project's formatter would not produce. They should be laid out the way the formatter wants, so the file passes the formatting check and later diffs stay clean. Behaviour must not change.

In accept(), a bad --remote value or an unreadable or out-of-range --remote-port sets *error to a translated "CommandLine" message with the value filled in through .arg(), then returns false. In both places the .arg() call sits on its own continuation line. That is probably not the line breaking the project's formatter settings choose. For the port message, the whole statement fits on one line. For the remote message it does not, so the formatter breaks right after the assignment and keeps the translate call and .arg(remote) together on the next line.

This is whitespace only. The translation context, the source strings and the arguments stay exactly the same, so existing translations still match. Every condition stays the same as well: the !mode or Off check, and the !read || number > 65535 check. I reformat just these two statements rather than running the formatter over unrelated code. No test changes. At most, the existing tests for a bad --remote value and for a bad port such as 65536 should still produce the same error text.